The edge-drag GTK messages test only covers the full screen and 1280x720. It also assumes that asking the frame for a size actually gives it that size. Under a window manager that is not true. A maximised window stays at the screen's size whatever is asked, and the window manager's frame may add a few pixels. As a result, the test can quietly check the wrong size. Its screenshots also carry no screen size, so runs on different displays overwrite each other's images. I want the test to also cover 1280x800, to actually reach each size before testing, and to tell screenshots from different screens apart.

Right now the test builds its list of sizes from the display's client area plus 1280x720, and only adds 1280x720 when the screen is strictly larger in both dimensions. For each size it calls SetSize on the frame with the screen's top-left corner, then raises the window, settles, and drags every bar. Nothing confirms the window actually took the requested size. Without a window manager that is probably fine. With one, such as openbox, a maximised window is kept at the screen's size. The window manager also restores the earlier size when the maximised state ends, and it does so late. That means a SetSize issued right after unmaximising can be undone afterwards, and the whole drag sweep runs at whatever size the window happens to end up with.

So, before sizing, I call Maximize(false). I only wait on IsMaximized turning false when a window manager is present. Without one, the maximised state is never ended, so waiting would just time out. I detect the window manager by reading PSTR_GUI_WINDOW_MANAGER and comparing it to "openbox". The test main probably sets that variable when it starts the window manager, and I still need to confirm that it does. A dedicated helper keeps this check readable.

After that, I retry the SetSize inside WaitFor. Each attempt sets the rect, reads the size the window has, settles, and accepts the result when that size is within a tolerance of the request in both axes. Reissuing the request inside the loop matters because the window manager's late restore can overwrite a single call. The tolerance exists because the frame decorations can add a few pixels, and an exact match would never succeed. I put the tolerance in a named constant of 40 pixels, which is generous but still far below the gap between the sizes being tested. If it fails, the message reports the size the window really has, which makes the failure easy to diagnose.

For the extra size, I loop over 1280x800 and 1280x720. Each is included when its width is at most the screen's width and its height is strictly less than the screen's height. That is looser than the old rule. A 1280-wide screen that is taller now gets the smaller sizes too. A size equal to the full client area is skipped, since it would only repeat the first entry. On a screen that is exactly 1280x800, only 1280x720 is added. One thing I need to watch: the full-screen entry is also sized through the same wait. The client area excludes panels, so the tolerance should cover that case as well.

The screenshot names gain "-on-" followed by the screen's width and height. That way runs on different displays, or different screen areas, produce distinct files instead of overwriting each other. I compute that string once before the loop. The comment at the top of the test has to list 1280x800 alongside 1280x720. New includes are needed as well: cstdlib for getenv and abs, and string_view for the comparison.

The test should pin down three things. First, every size in the list is really reached, within the frame allowance, before any bar is dragged. Second, a window left maximised by an earlier step does not hide the smaller sizes. Third, GTK stays silent and every pane still holds its contents at each size and at each edge.